The APK archive writer builds its TOC records by hand, duplicating the shared TOC-record writer because that writer only takes a member's offset from the entry itself. An APK member's offset is known only from the save plan. TOC records should come from one place for both APK and IDX saves.

Today WriteTocRecord in EntryTable takes a stream, an entry and a name index. It writes a directory's child range into the offset field. For a member it writes entry.offset, size and compressed_size. That suits IdxFile::Save, whose entries already hold their offsets. ApkFile::WriteArchive can't use it, because a member's stored bytes land at plan.member_pos[i] and not at entry.offset. So WriteArchive fills its own TOCEntry with the same packing. Keeping two copies in step is the problem.

I'm adding an explicit offset parameter, documented as ignored for directories, rather than changing the entry's offset in place before writing. Mutating the entry would touch archive state during a save. IdxFile::Save passes e.offset, so its output should stay the same. WriteArchive gathers the records into a MemoryStream and writes them in one piece, which needs the EntryTable.h include. Round-trip save-and-compare tests on both formats should show identical bytes, including directory records.